When the web view helper behind the editor panel dies, whether killed, crashing at start, or dropped for falling too far behind, the editor is left permanently blank until the plugin is reopened. A lost page should come back by itself: a fresh helper, the page reloaded, and the full panel state sent again. A helper that keeps failing must not be restarted forever. After a few quick failures the window should say "The panel stopped working. Hide this window and show it again to restart it.", and hiding and reshowing the window should try again.

Today the editor treats the helper's end as final. After a SIGKILL the probe's helperPid drops to 0 and showingPage stays 0. The trace gets one line, "web view helper ended; the panel stays empty (signal 9)", and calls into the page quietly do nothing. The oversized-message path and a helper script that exits with status 3 end the same way: an open editor with an empty panel and no way back short of destroying the editor. Hosts usually hide the plugin window rather than destroy the editor, so "close and reopen" does not fix it for the user.

I want the web view to tell the editor when its page is gone, and whether the helper process ended or only the page was lost. The helper side already reports an ended web process, and the editor's next load brings a new one. The editor then clears panelReady, so the next "uiReady" gets the whole state again as on the first load. The song and its undo history live in the processor and are untouched. If the helper ended, the editor restarts it. In both cases it navigates back to the resource root. That navigation must not count against the page-load guard, which exists to limit the page's own loads, so I mark it as a recovery load and let allowPageLoad pass it once with a "[PAGE] recovery load" trace.

Restarting blindly would spin forever on a helper that exits at once, so recovery goes through a budget of three within any 60 s. This is a sliding window, not a fixed bucket, and it takes a 32-bit millisecond clock that may wrap. An exponential backoff timer is the obvious alternative, but it still loops without end and gives the user nothing to act on. When the budget refuses, the editor stops the helper, draws a status message in the window and traces "panel recovery stopped: 3 within 60 s; next try when the window is shown again". Then it waits for the user.

The retry trigger is the awkward part. The editor has no close/reopen event because the host only hides the peer. So while stopped, about four times a second, I check whether the native window is viewable and step a small phase counter through shown, hidden, shown. On reaching the third phase I clear the stop, reset the budget and recover again. Nothing should start while hidden. The reset has to forget the one just counted too, so three fresh starts are allowed at once.

Trace texts change. The ended line loses "; the panel stays empty". Each recovery logs "panel recovery #N: web view helper started again" or ": page loaded again", with N counting across stops.

Tests should pin all of this down. For the kill case: a new helperPid, the old process gone, showingPage back to 1, one ended line, one "recovery #1" line, and no zombies. For the oversized message: a replacement helper and a second ready. For a helper that exits at once, the stub script appends a line per start. The first line is the editor's question for the runtime's version, so I subtract it. The test expects four starts and four ended lines, then "recovery #3" and one stop. The message text must be drawn, with more than 100 lit pixels. Nothing may start while hidden. After reshowing comes a second stop at seven starts, with "recovery #4" present. Overall the trace should hold 1+7+6+2 editor lines, with no descendants left. A separate rules test should walk the budget across a clock wrap.